On double-byte ANSI code pages such as 932, installer command-line handling misreads names whose trail bytes look like ASCII. Examples: ソ is 83 5C, whose trail byte is a backslash, and ノ is 83 6D, whose trail byte is "m". Path splitting and upper-casing can then be wrong, and a non-MSIEXEC uninstaller can be treated as MSIEXEC and get the UI option appended. Lead/trail byte pairs should be kept intact.

The nested-install parsing behind ReadNestedInstall and NestedDataFileWord, the MSIEXEC detection in PrepareRemovalCommand, and UpperCaseAscii probably all walk strings one byte at a time. On code page 932 a lead byte such as 0x83 can be followed by a trail byte of 0x5C (a backslash) or 0x6D (the letter "m"). Upper-casing byte by byte turns 83 6D into 83 4D. A path like C:\ノSIEXEC\remove.exe can then compare equal to MSIEXEC, and the removal gets flagged as an installer removal with /qb appended. Backslash scanning can also split a name like ソフト\N.INI at the wrong place. The fix is for these routines to step over a lead byte together with its trail byte according to the host ANSI code page. I don't want to convert to wide strings just for this. That changes too much, and it must stay byte-exact on non-Windows builds.

For tests, I need a way to set the host code page off Windows. A SetHostAnsiCodePage hook, reset with 0, lets a non-Windows test pretend to be on 932. The test should pin down three things. NestedDataFileWord returns the whole double-byte name. The fake MSIEXEC path keeps installerRemoval false and its text unchanged. UpperCaseAscii leaves the trail byte of 83 73 alone while still upper-casing the ASCII that follows.